The panel-loading code fills its condition rings (the six per-channel rings, the recorder's autosend ring, the two oscilloscope condition rings and the general normal-condition ring) through a helper that lives in the shell's list module. That ties panel filling to the shell, even though filling a ring with the known conditions is a params/UI concern. Ring filling should come from the params side, so the panel setup no longer depends on the shell's list helpers. Every ring must keep its current code.

Right now this file includes "app/shell_lists.h" and calls shell_fill_conditions for each condition ring. fill_channel_panel loops over the six entries of channel_rings and passes codes[i]. fill_recorder_panel fills TAB5_RING_AUTOSEND with 16389. load_all fills TAB6_RING_OSCICONDA and TAB6_RING_OSCICONDB with 16389 and TAB7_RING_NORMCOND with 15. The code argument probably selects which conditions go into the ring. The only thing wrong is where the helper lives: the panel code goes through the shell to reach what is really a params concern.

I'm switching the include to "params/cond_ring_ui.h" and calling ui_fill_conditions with the same panel, control and code arguments. I'm not wrapping the old helper, because this file only needs ring filling and should not keep including shell_lists.h for it. Since every argument stays the same, each ring should come out with the same entries as now, as long as ui_fill_conditions behaves like the old helper. I still need to check that it does, and whether shell_fill_conditions has other callers or can be dropped.

This goes with the shell gaining shell_use_subsystems, which main now calls after shell_register_callbacks and before shell_startup. The header says it must run before the first LoadPanel. So if ui_fill_conditions needs anything set up by that step, it is ready before load_all runs. A test should load all panels and compare the contents of each condition ring, namely the six channel rings, autosend, both oscilloscope rings and the normal-condition ring, against their contents before the switch.